A MIDI segment's length is measured from the file at load time, but playback reopens the file by path later. If the file changes or is replaced in between, what plays is not what was checked. Playback should use exactly the bytes that were checked, whatever happens to the file afterwards.

Today DirectMusicLoader::LoadSegment maps the path and calls MidiFileSeconds on it, which reads and bounds the file. The segment keeps only the path and the length. On first play, LoadedMusic calls Mix_LoadMUS with that path, so the mixer opens the file a second time. Nothing ties that second read to the first. A file that grows past kLargestMusicFile, turns malformed or is swapped for another tune can still reach the synthesiser, and its length would no longer match seconds_. I want one read. ReadMidiFile will apply the same size bound, MidiSeconds will check the bytes in memory, and the segment will own them. LoadedMusic then opens them with SDL_RWFromConstMem and Mix_LoadMUS_RW, with freesrc set so the RWops is freed.

Because the mixer may keep reading from that buffer while the music is loaded, bytes_ has to live as long as music_. The destructor frees the music first, and the vector is destroyed after the destructor body runs, so the order holds. The buffer must also not be resized. path_ stays, but only to name the file in error messages. A null RWops has to fall through to the same RuntimeError. A test should load a segment, then overwrite or delete the file, and check that playback still loads and the reported seconds are unchanged.